The test support that reads engine processes from /proc only finds WebKit web processes and their processor time. Tests need to check that Blobs filling WebKit's shared network process get the guilty page ended and the memory given back. For that they must find the network process and read how much memory each process holds.

Today the header declares only WebProcessesUnder and CpuTicks. The implementation walks /proc to build a parent map and keeps descendants whose command line contains "WebKitWebProcess". The new tests need two more things: the network process under a root pid, and a process's anonymous resident memory in MiB. I declare NetworkProcessesUnder and AnonymousResidentMiB next to the existing functions. Rather than copy the tree walk, I make it a private helper, ProgramsUnder, that takes the program name, and have both public finders call it. AnonymousResidentMiB follows CpuTicks and returns -1 once the process is gone, so callers can poll it. I also update the header comment to say memory is read too.

A memory reader on its own thread polls every few milliseconds, so processes often end in the middle of a read. ReadProcFile uses std::ifstream, and the new comment notes that the standard streams throw when the process ends during a read. I switch it to plain open and read, which retries on EINTR and returns an empty string on any other error. The network-process test should pin down a single network process, a peak that stays below one and a half times the limit, and the memory dropping back after the Blob page is ended.